The source isn't laid out consistently. In this file some one-line helpers are spread over four lines while others sit on one. Trailing comments in the field struct are aligned to a different column than the project's formatter would pick. Wrapped printf-style arguments are indented by hand, and the row and hidden-name tables are packed by hand. Other files show the same drift: over-long lambda calls and hand-aligned table rows. I want the sources to match what the project's formatter produces, so that later edits show only real changes, not layout noise. Behaviour must stay exactly the same.

This file holds the account forms. It has small helpers (is, ticked, value_of, putbutton, linebreak), the Field struct with its trailing comments, the Input enum, the Row tables, the hidden-name arrays, and putinput, which writes each kind of input with putf. The layout follows no single rule. Short bodies like is and ticked take four lines each, but checked and selected already sit on one line. Continuation lines of putf calls are indented eight spaces past the call rather than lined up under the opening parenthesis. The arrays reduced_hidden and admin_hidden are wrapped by hand, and admin_hidden fits a different number of names on each line.

The need is purely about presentation. When someone touches one of these functions and then runs the formatter, unrelated lines get rewritten, and the reviewer has to separate the real change from the reshuffle. Reformatting everything once, in the same pass across the other sources, removes that noise. Those other files need the same treatment: orabsent becomes one line, and long replacefile and fuzz_written lambda calls get broken after the equals sign or at the argument.

I'm leaving all formatting decisions to the formatter rather than tidying by hand. Hand edits would only bring back the drift. So I accept what it chooses, even where it looks odd. It puts the Input enumerators one per line. It realigns the Field comments in two groups, split at the comment-free `Input input;` member, so size and shown get a narrower column. It fills the Row initialisers and hidden-name arrays into aligned columns. I'm not going to argue with any of these choices. The goal is output that reruns unchanged, not my taste.

The cases I need to check are places where whitespace might carry meaning. The putf format strings are split into adjacent string literals, so I confirm that only the indentation of the continuation lines moves. The text inside the quotes, including the embedded newlines in the select options and the spaces before "-", "Text" and "Administrator", must not change. The comment on abort() keeps its wording and only loses spaces. In the hidden-name arrays, the order and the count of entries must stay the same, because puthiddens walks them in that order. The same goes for the Row tables, including the explicit "Re-enter Password" label on pwd2. Enumerator order in Input must also hold, since Field initialisers name the values.

Nothing else has to change in logic. The formatter config and any CI check that runs it probably belong alongside this pass, and that still needs a look. Any file not run through the formatter would keep the old style and show up later as noise. So I'll run it over the whole tree rather than pick files.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful guard is that the build produces identical form HTML: the rendered reduced and admin account pages, hidden fields included, should match byte for byte before and after. Beyond that, rerunning the formatter on the result should leave every file untouched. That pins down that the sources now agree with the configured style and stay that way.